When a function-block build stops partway, the records it has already created are not cleaned up, and each model kind needs its own hand-written handling. The build should free anything not handed to a project and handle constants and connection sources consistently, without crashes or leaks.

Today the builder holds its intermediate records in m_baseFBs and m_constFBs, fills them through initOutputs and initInputs, and clears its state with resetData. resetData probably only empties the containers. That is fine once the records belong to a project, but if the build aborts first, the records are orphaned. I want a separate discardRecords that deletes whatever has not yet been handed over and then calls resetData. resetData then stays the path for a successful handoff, so nothing is deleted twice.

For the per-model work, I am giving FBAbstractModel an accept hook that takes the builder, an index and a block id. It does nothing by default, so model kinds that don't care need no change. The models that do care can call back into private helpers, so I will probably need to friend them. addConstant centralises creating a constant record from a QVariant value. sourceOf resolves which BuildPort feeds an input and returns false for a connection with nothing to give, so callers skip it instead of reading a bogus slot. Tests should cover four things: an aborted build leaves no live records, a completed build's records survive, an unconnected input yields no source, and a constant keeps its value.